Sections still name themselves and each other through a fixed section enum, for example SecContacts and SecToday. The shell should know sections only by their position in tab order, so that parts can be rearranged or reused. This matters for colours in particular: a section's colour has its own meaning and should not be tied to its tab's identity.

Right now ContactSection passes SecContacts to the Section base constructor, and applyGridLook colours the card with state().sectionColor(SecContacts). The same section enum is doing two jobs here. It serves as the colour slot and it also stands for the tab's identity. The shell header now says sections are known only by their tab-order index. So I'm separating the two. The constructor gets the colour slot it means, int(ColourSlot::Contacts). Inside the section I use index() wherever the code is really asking "which slot is mine", so applyGridLook uses sectionColor(index()) rather than naming the constant again.

Other files need the same treatment. TodaySection moves to ColourSlot::Agenda and its add-menu squares. AppointmentSection's check for "contacts in front" becomes viewInFront<ContactListView>(). followLink switches to setActiveSection(index()). One thing needs care. Passing a colour slot to Section probably means index() now returns that slot, so sectionColor(index()) still picks the contacts colour. If the base class later stores something else, this would drift. A test should check that the card colours match the Contacts colour setting and that following a link activates the contacts tab.